The shared header for the profile tests has grown its own copies of things the common test support already does: finding the scratch folder, reading a file whole, capturing standard output. It also still carries leftovers that the tests are moving away from: a hand-written little-endian integer writer, an enum naming the save files, and a canned "play a little and save" routine. The tests are being rewritten around value models and more output checks. The header should shrink to the few helpers they still need. It should also offer a plain way to ask whether printed output contains a given piece of text.

Today the header wraps the scratch path in a one-field `Root` struct. It builds that struct from `TestSupport::useDataRoot()` and `TestSupport::scratchFolder()`, with the trailing "/" cut off, or an empty string when another test set up the system data first. Every caller then reads `root().path`. `readBytes` opens its own `std::ifstream` and copies it through `istreambuf_iterator`, and `output` calls gtest's internal `CaptureStdout` and `GetCapturedStdout` itself. `writeBytes` does the real work and `writeText` goes through it. `putInt`, the `SaveFile` enum and the fixture's static `playSome` are there for tests that built files byte by byte or started from a fixed saved game.

The sibling test files are changing shape. The loading tests now describe every value by its place and range and build files from a value vector, so the byte-poking helper and the hand-made default files go away. The progress test now checks the "Invalid location …" messages, so it needs a short substring check on captured output. It also uses that check on log lines in place of a raw `find`. The picture tests drop their own text reader. I will delete `putInt`, `SaveFile` and `playSome` rather than keep them unused. Before I do, I still need to search for any remaining caller of `playSome`, of the enum names such as `DataFile`, and of `root().path`, since all of these stop compiling.

For `root()` I return a `const std::string&` straight away. The struct adds nothing but a field name, and the empty string still means "not ours", so `Fixture::SetUp` skips on `root().empty()` exactly as before. One detail deserves a look. The old code asked `useDataRoot()` before touching `scratchFolder()`, but caching the scratch reference first reverses that order. I need to confirm in the support code that creating the scratch folder does not change what `useDataRoot()` decides. The `substr(0, size - 1)` also assumes `scratchFolder()` always ends in "/", which the old code assumed too.

I delegate reading and capturing to `TestSupport::readFile` and `TestSupport::printed` rather than keep parallel versions. That way output capture and file reading behave the same across all test programs. I have to check that `readFile` returns an empty string for a missing file, as the `ifstream` version did. The loading tests feed missing or short save files through `readSaveFiles`, and a throw or an assertion there would change their meaning. Both versions copy raw bytes, so embedded zero bytes survive.

I flip the writers so `writeText` owns the directory creation and the binary, truncating write. `writeBytes` becomes a conversion to `std::string`. Streaming a `std::string` with `<<` writes its full length, zeros included, so binary save files still come out exact. The includes for `cstdio`, `cstdlib` and `iterator` are no longer needed once the iterator copy goes. `fstream` stays for the writer and for the log reading in the progress test.

The tests should show that the fixture still skips cleanly when another test owns the system data. They should also show that the files written by `writeBytes` read back identical through `readBytes`, including zero and high bytes. The refusal messages that the progress test now asserts must be found by the new substring helper, and must not be found when the input is valid.